The test sources don't match the project's clang-format style. Some trailing comments are padded with extra spaces, some lines run past the column limit, and some data tables would be wrecked by reformatting. Running the formatter over the tests should change nothing, so future diffs carry only real edits.

In this page-control test, the trailing comments after QCOMPARE, setActivePage and setTabVisible are padded with runs of spaces so they line up in a column. clang-format probably wants a single space before a trailing comment here, since the other test files' fixes also collapse "  //" to " //". So whenever someone runs the formatter, it rewrites these lines, and an unrelated whitespace change ends up mixed into a real one. I'll collapse the QCOMPARE and setTabVisible comments to one space, keep the setActivePage comment padded so it stays aligned with the QCOMPARE one, and leave the calls and comments as they are. The setTabVisible comment no longer lines up with the other two, but that is only cosmetic.

The same pass touches the other test files. Over-long QCOMPARE and registry calls get wrapped, with the expected value or last argument on a continuation line. Hand-aligned _data tables get clang-format off/on markers so their columns survive. The test behaviour must not change, and a formatter dry run should report nothing.